When the OPC UA pH source op fails to connect, its error message pastes the endpoint in raw. An endpoint with a null byte or bytes that are not UTF-8 then gives a cut-off or mangled Python error. The message should always name the endpoint whole and readably. The module should also be declared like the other ops modules.

Today `opcua_ph_source_op` rejects an endpoint with an embedded '\0' or a failed `connect_session`, then throws a `runtime_error` that concatenates `endpoint` directly. The host turns `what()` into a str by measuring with `strlen` and decoding UTF-8 with "replace". So a null byte cuts the message off at exactly the endpoint that caused the failure, and stray bytes show only as replacement characters. I route the endpoint through `payload::message_text`, the same helper the csv sink now uses for paths, so the text stays whole. Escaping in this one op would drift from the other ops. I still need to check how the helper renders nulls and invalid bytes.

I also switch `PYBIND11_MODULE` to `OPS_MODULE` like the sibling modules. It probably ties into the host's new exit gate, which is worth confirming. A test should connect with an endpoint containing '\0' and one with non-UTF-8 bytes, and check that the RuntimeError names the full endpoint.